Two gaps in the one-organiser-per-book start-up are not covered today. If an organiser crashes, it leaves its lock behind. A later start must then go on as the organiser, and a start after that must still find it and bring it forward. The second gap concerns whatever listens under the organiser's socket name. It must not count as a running organiser unless it answers exactly as an organiser does. Otherwise a stray or foreign listener could stop the book from ever opening. Both behaviours need tests that hold them in place.

The existing test covers two live starts: the first becomes the organiser, and a later one asks it to come forward. Depending on the first, it shows the "already running" text or nothing. Nothing covers a lock left by a process that died, or a listener that is not really an organiser. I need to check how the start-up code handles both. Probably it relies on QLockFile's stale detection for the lock and on connecting to the socket for the raise request. It is less clear whether the reply is checked strictly.

For the crash case, a lock taken in the test's own process is no good: its pid is alive, so the lock would never look stale. So I fork a child that takes a QLockFile on the book's lock path and leaves through _exit without unlocking, much as a crash does. After waitpid, the pid is dead and reaped, and the file still exists. To find the lock path, the test asks SingleInstance for it through lockFilePath. If SingleInstance does not offer that yet, it has to. Next a fresh SingleInstance for the same book must get through startAsOrganiser with a raise callback. A later instance then runs startAsOrganiser on another thread. It must return false, the first one's callback must run exactly once, and no dialog text may appear. A reused pid could in theory make the stale lock look live, but that is unlikely enough to accept.

For the listener case, the test stands up its own QLocalServer under the organiser's socket name. That name comes from instanceSocketPath applied to SingleInstance::key(book), so both have to be reachable from the test; I need to check they are. The server reads what it is sent, writes a chosen reply and disconnects. askToRaise, with a 1000 ms limit, must count only "ok\n" as an organiser. It must refuse "hello\n", "ok" without a line end, "ok, what?\n", and a close without any reply. So the check has to be one whole line equal to "ok", not a prefix match and not "any bytes came back". I will confirm that askToRaise works this way and tighten it if it does not.

The asking side always runs through std::async because the server, and in the crash test the restarted organiser, answer on the main thread's event loop. QTRY_VERIFY_WITH_TIMEOUT keeps that loop turning until the future is ready, with a 5000 ms ceiling. That ceiling is above the 3000 ms and 1000 ms limits passed in, so a refusal fails by value, not by the test hanging. Before listening, the test calls QLocalServer::removeServer on the name in case an earlier run left a stale socket behind.

The test file gains includes for QLocalServer, QLocalSocket, sys/wait.h and the header that declares instanceSocketPath. The listener cases go in a data table so each reply shows up as its own row when it fails.